Pressing F7 with a disc folder already stored builds straight into that folder, and there is no way to build somewhere else. Before each such build, the user should be shown the folder by name and be able to choose another one or cancel. The keyboard-driven tests of F7 then need to answer that question.

Today this test clicks the example product in the chooser, presses F7 and polls for Setup.exe under drive_c/Builds/"Hello 1.00.00 Example"/Disc1, up to 300 times at 100 ms apart. The build is changing: an empty "FileDestination" is still asked for and stored, but a stored one is now named in a Yes/No/Cancel question titled "Build". No opens a folder dialog, and the folder chosen there is kept. Once that question exists, this test would sit at the box and the wait for Setup.exe would run out, failing on "F7 built nothing".

The test should still go through the keyboard alone. So after F7 it waits for a window titled "Build", asserts that the window appeared and became active, and presses Return, which is Yes, so the build keeps the stored folder. The same steps go into the other F7 tests. In the unit tests, each build with a stored folder now needs an extra scripted answer. A failure that is found while reading the product comes before the folder question, so those cases skip it. The new unit test should pin down the Yes/No/Cancel path: Cancel, or a cancelled folder choice, builds nothing and leaves both the stored folder and the built state unchanged.